The Klondike tutorial lessons take a tutorial-manager reference in their base constructor, and the base class keeps it as a `course` member together with a `playerName` helper. Neither seems to be needed by the base class any more, so every lesson passes in a dependency that probably goes unused. That makes the lesson constructors noisier than they should be and suggests a coupling that does not really exist. The wanted outcome is for Klondike lessons to be built from just their frame, description and steps, with unchanged behaviour.

KlondikeLesson's constructor takes a CLITutorialManager& and stores it in `course`, next to `descriptionText` and `steps`. It also defines a private-ish `playerName(int32_t)` that reads names through `host->player(index)`. The header also declares a free function, `playerNameOf(CLITutorialManager&, int32_t)`, which looks like where player-name lookups already go. So the stored manager and the member helper are probably dead weight. I still need to grep `KlondikeLesson` and its subclasses for any remaining `course.` or `playerName(` use before I delete them.

I'm going with deleting them over keeping the reference "just in case." A reference member also makes the class non-assignable and ties its lifetime to the manager, and nothing here seems to need that. Every derived lesson still receives `CLITutorialManager& m` in its own constructor. I'm leaving those signatures alone so the code that builds them doesn't change. Each lesson will just stop forwarding `m` to the base. Some of them may then leave `m` unused, which could trigger unused-parameter warnings. If a lesson body still uses `m`, for example inside a catch-up lambda, it keeps working because it's the subclass's own parameter.

The work is this. In the header, change the constructor declaration and drop both `course` and `playerName`. In the implementation, update the constructor definition and remove `playerName`. Then update every subclass initializer in both lesson source files: playingToCommonStacks, buildingTabStacks, dealingFromStock, cyclingThroughStock, playingAgainstMultiPlayers and winningTheGame. A full build is the main check. After that, a test should construct each lesson and confirm the title from `frame.titleKey`, the description text and the step rows are the same as before.